The diagram specifications dialog is a bare QDialog that carries its own Env, parent and delete-on-close handling. It lives outside the shared form framework the other windows use, so the app cannot track it, load it or unload it like its sibling forms. It should join that framework, with Esc unloading it the way other forms are unloaded.

Today FrmGraphInput derives from QDialog. Its constructor takes an Env, a DiagramWindows and an optional parent, and sets Qt::WA_DeleteOnClose itself. cmdEsc_Click just calls close(). The diagram window FrmGraph2D is moving onto FormWindow and is constructed from App. The test harness finds windows through app->Loaded<...>() and drives modal dialogs through app->execModal, so this dialog has to fit the same model. A hand-rolled QDialog cannot take part in that.

I make it derive from FormDialog and take App& plus DiagramWindows&. env_ comes from app.env, and FormDialog handles the parent. I drop the WA_DeleteOnClose line on the assumption that the base manages the form's lifetime; that still needs a check in FormBase. Esc calls Unload() instead of close(), so any QueryUnload logic and the app's bookkeeping both run. Every place that constructs this dialog has to pass App instead of Env and parent. A test should open the dialog through the app, press Esc, and confirm it is no longer loaded.